When the print system is slow or never answers, for example a CUPS server that accepts a connection and then stays silent, the window's first tick or first user action blocks waiting for the printer list, and the form freezes. Start-up should never wait on the print system. The settings should still be read before the first tick or handler, with at least the program's own PDF file listed. The system printers should follow when they arrive, or the wait should end after a bounded time.

Today `fillPendingPrinterList` runs before the first tick, handler, choice or sheet click. It clears `printersPending_` and calls `FillPrinterList`, which waits for the print system's answer; the comment says it waits for it, or asks here if paint never did. `paintEvent` starts `askInBackground`, but nothing bounds the wait, so a silent server hangs the first tick or handler indefinitely. I will split this in two. `askForPrinters` starts the background query once, from paint or from start-up, whichever comes first, and starts a single-shot `printerWait_` timer, 15 seconds by default and settable for tests. `completeStartUp` always reads the settings at once. If the answer is already in, it fills the full list; otherwise `FillPrinterListWithoutSystem` lists only the PDF item. The answer and the timeout both route to `printerListDue`.

I could simply not block and drop a late answer, but then the real printers would never appear. Instead `printerListDue` goes through `deliver`, so the list changes only between user actions and never inside a print job. It then either lists the system printers or gives up and reports them as not listed. The destructor has to stop the timer and give up the query, so a late callback reaches nothing. A test should use a silent Unix-socket CUPS server and check three things: the first tick returns with the settings read, the pending flag clears after the short wait, and the query's connection is probably dropped once the wait is given up.